The lost-slot accounting needs two cases pinned down that have no tests today. First, three multiplies that queue on the single conventional multiplier: the wait should count as the busy operator, and the count should not change with the number of reservation stations, whether the third multiply stalls at issue or waits inside a station. Second, a late misprediction whose wrong path occupies the multiplier: every late slot should count as the misprediction. Also, the report rows can now carry gain figures and a note after the CPI, so the tests must still read slots, % and CPI correctly.

The table `casos_huecos` pairs small programs with the run of commit slots I expect by cause, built with `repite`. It already covers a busy divider (`divisor_ocupado`) and a simple misprediction (`fallo`). Two situations are missing. In one, what blocks issue is a full set of stations that only a busy operator can free. In the other, a misprediction resolves early but only recovers at commit, and by then the wrong path has used a shared operator. Both sit where the classifier's rules meet. The classifier's header now says that when the structure stopping issue fills because it queues for a busy operator, the cause is operador. So these are the cases to test.

For `COLA_MULTIPLICADOR` I work the cycles out by hand. The first mul.d runs 3-9, writes back in 10 and commits in 11, which gives 2 busqueda and then 8 multdiv slots. The second is ready in 4 but finds the multiplier busy. It runs 10-16 and commits in 18, so slots 12-17 are 6 operador. The third runs 17-23 and commits in 25, again 6 operador, and the trap commits in 26. With the base's two stations, the third multiply waits at issue. I also want a variant with `-m 1:7:c:8`, where it issues at once and waits for the multiplier inside a station, and it must give exactly the same slots. That equality is the point: the number of stations must not move blame away from the operator.

For `FALLO_TARDIO` I chain two add.d instructions so the head stays slow while the branch resolves in 6. The branch can only flush at its commit in 15. Meanwhile the wrong path's first mul.d runs 7-13 on the multiplier. Had the guess been right, salto's mul.d would have run 7-13 and committed in 16. Instead it is fetched in 16, runs 18-24 and commits in 26. So after daddi (2 entera, C), the first add.d (3 sumrest, C), the second (4 sumrest) and the two commits of add.d and the branch, I expect 10 prediccion slots, then two commits. None of them should show up as multdiv or operador, even though the multiplier really was busy with wrong-path work. Like `fallo`, it runs with `-p 1`.

The other need is the helper `fila`. Today it returns the last three words of the row for a cause, on the assumption that the row ends in slots, %, CPI. With gains measured, the row continues with a gain figure and a free-text note. Taking the tail would then return pieces of the note. I can't count back from the end either, because the note's length varies. The percentage is the one column with a fixed mark, so instead I look for the first word whose successor ends in '%' and return that word and the next two. That keeps working whether or not gain columns follow.

On edge cases: if no such word exists, or the row has fewer than three words, I return whatever `cifras` found, as the old early return did. Callers then fail on the size rather than read garbage. The loop bound `i + 2 < w.size()` guarantees the third word exists. Words from `cifras` are probably never empty, so calling `back()` should be fine, but that helper still needs a look. A note with a '%' in it would only matter if it came before the percentage column, and it doesn't.

The tests should pin the exact slot sequences above, the equality between the two station counts, and that every row read through `fila` still yields slots, % and CPI once gain columns are present.